The main window class has grown into one large object that also carries the page tree's loose state: the lazily made find dialog and its wiring, a flag raised while pages are being moved, and the auto-expand switch. All of it sits beside the editor, attachment and menu state, and tree handlers reach into raw members and cast the dialog back from a generic pointer. The tree's own state should belong to the tree part of the window, and the sources should be regrouped by window area, so each area can be read and changed on its own. Finding, moving and auto-expand must behave exactly as they do now.

Today the tree handlers hang directly off TFormQuillbrook. TreeMenu_FindClick builds a FindDialog on first use, stores it in m_findDialog as a plain widget pointer, installs an onFindNext callback that copies the options into Find and runs FindDialogFind through Guarded, then static_casts the pointer back to call SetOptions. TreeMenu_FindNextClick casts it again to read the text and options. MovePage flips m_movingPages around its remove-and-reinsert, TreeMenu_ExpandClick toggles the AutoExpand member, ApplyAutoExpand reads that member, and every handler talks to the tree widget through the TreeView member.

That is the cause of the clutter: state that only the tree cares about lives on the window, and the cast exists only because the window does not know the dialog's real type where it stores it. My plan is to give the window a small tree-area object, m_tree, that builds and wires the tree panel and owns those three pieces of state. It hands out the dialog through Finder(), says through HasFinder() whether one has been made, and holds the moving and auto-expand flags behind SetMoving, AutoExpand and SetAutoExpand. The widget itself is reached as m_treeView. I keep the handlers on the window under their current names, because the menus and the rest of the window call them by those names; only the state moves. I do not go further and move FindDialogFind or MovePage into the area, since they need TreeOrder, TreeModel and Find. Find stays on the window, next to the other state kept for the whole run, and the header notes it as such.

Find-next is where I need to be careful. It must still use the dialog's current text and options when a dialog exists, even a closed one, and fall back to the stored Find when none was ever opened. If I asked Finder() alone, I would probably build a dialog just to read empty options, so the check goes through HasFinder() first. The onFindNext wiring, which copies the options into Find and runs the search guarded, now has to be set up wherever the area creates the dialog. I need to confirm that it still lands on this window and still passes through Guarded.

The moving flag exists so that change handlers ignore the transient removal and reinsertion during MovePage. Whatever reads it, probably the current-item and selection handlers in the editor and tree files, has to ask m_tree instead of the old member. Otherwise the shown page could be saved or switched in the middle of a move. The flag must still be cleared on every path through MovePage. Nothing between the two calls looks likely to throw, but I should keep that in mind.

Other things have to follow. The header loses the old members and gains the area pointers and forward declarations. The remaining tree, lifecycle and editor sources switch from TreeView, RichEdit and Activc_Page to the renamed members. The include paths move to the ui/window, ui/tree and ui/widgets layout. Any menu check mark tied to auto-expand probably needs to read from the area now, and that still needs a look.

A test should pin down four behaviours. Find-next with no dialog ever opened uses the stored Find and does not create a dialog. Find-next after the dialog has been closed uses the dialog's last options. Moving a page with Up and Down keeps the current item, the selection and the expanded branches, and leaves the moving flag off afterward. Toggling expand twice restores the original behaviour of ApplyAutoExpand.